The hidden firmware image copy is made in the run folder by looking that folder up again by path every time, and the caller gets back a full path. A run should work inside the one folder it holds for its whole length, and never find it again by name. Creating the image copy should take that held folder and report only the file's name within it. Other run files should be creatable the same way. Once the copy is written, it has to stay fixed, with nobody able to write, rename or delete it, while the upgrade library can still open it to read.

Today CreateSecureImageFile asks GetRunFolder(false) for the run folder's path. On every call it opens that folder with OpenFolderNoFollow and creates "fw_<digits>.img" relative to it, as a new hidden, temporary, unshared file. It then hands back the run folder path joined to the name. So each call resolves the folder from a path on its own, separately from whatever the rest of the run is using. The path it returns invites callers to reopen the file by path later.

I want the run to hold its folder once, as a RunFolder, and pass it in. CreateSecureImageFile will take the folder and return just the name. The creation itself moves into a separate CreateRunFile(folder, name), so other run files can be made the same way: relative to folder.handle(), never overwriting, hidden and temporary. If the folder is empty, it returns an empty handle and sets ERROR_PATH_NOT_FOUND so callers still get a meaningful GetLastError. CreateSecureImageFile keeps its contract: it empties the file first and leaves name untouched on failure.

After writing, the copy needs to be pinned. A handle that shares only reading cannot be opened while the writer is open, so HoldWrittenCopy takes the writer by value. It reads the file's information and closes the writer, then reopens the name relative to the folder for reading with FILE_SHARE_READ. During that brief gap, the run folder's own access list and label are what keep lower programs out. To be sure the reopened file is the one written, I compare the volume serial number, the file index and the size. On any mismatch, or if either query fails, it returns an empty handle. The writer is closed in every case, which the header comment should state.

Callers of CreateSecureImageFile, and probably of UnpackAndTell, which now takes the folder, still need a look. They should carry the held folder instead of calling GetRunFolder with a flag. The tests need a fixture that holds a RunFolder, releases it in TearDown, and rebuilds the full path from folder_.Path() plus the name. The tests should pin down these behaviours:
- the file lands in the run folder, hidden and unshared;
- each call picks a new name;
- an existing file with the fixed digits is never overwritten, and on failure the file is emptied and the path stays untouched;
- creation fails once folder_.Remove() has run;
- the copy still reproduces the source byte for byte.